Converting a large JPK V7M file to the Ramzes format builds the whole output XML document in memory next to the loaded input before saving. For big record lists this can exhaust memory. The output should be written as it is produced, with byte-identical results.

Today RunConversion calls ConvertV7MToRamzes(v7m), which returns a RamzesConversion holding a full XmlDocument. It then calls SaveFormatted on the staged path. While converting, both the parsed input and the complete output tree live in memory. The Buchalter branch is a separate path and I leave it alone. I want the Ramzes records to go straight to the file. To do that, I route AddSale through a RamzesOutput interface, with one implementation over a document and one over a streaming XML writer. The overload ConvertV7MToRamzes(v7m, output) returns only the counts. I keep the in-memory overload rather than replacing it, so existing callers and tests still work and serve as a reference.

In RunConversion I build a RamzesFileOutput on the staged path, convert into it, then call Commit. The purchasesLeftOut message stays as it is. The file must not exist before Commit, so a failed conversion leaves nothing half-written. A test should compare the streamed bytes with those of SaveFormatted for tricky names: markup characters, CR, tabs, edge blanks, Polish letters and empty fields. It should also cover an input with no sales at all, and check that the counts match.